When inheriting folder security fails because a document's author or typist has no row in PEOPLE, the log still says the document's profile cannot be located. That points the operator to the wrong cause. The message should name which person is missing, and their id, and say that security cannot be set.

Right now Inherit calls ReadItem, and whenever that returns nothing it logs "Unable to locate profile for document #N - cannot set security". ReadItem probably joins the profile to PEOPLE for the author and typist. If either person lacks a PEOPLE row, the item comes back empty even though the profile exists, so the message is misleading. I would rather not loosen ReadItem, because the grants need both people. Instead, only on the failure path, I run a second query: PROFILE left-joined to PEOPLE twice. If the profile row is found, I list each missing role as "author (#id)" or "typist (#id)", or "(none set)" when the id is empty, and join them with " and ". If the query fails or finds no profile row, the old profile message stays.

The existing test case "profile without typist" changes to expect the typist message, and that case is renamed. A new case, with author 98 and typist 99 both absent, pins down the ordering and the "and" joining. Both cases return false and grant nothing.